When the unit reports a factory copy address so high that the second 128-byte page runs past the 16-bit address a read can name, the read wraps round to the start of memory. The live configuration then passes for the factory values. Such a copy should not be read, and the user should be told once. Separately, when the acceptor never confirms the date stamp after an update, the stamp is dropped silently. The user should hear that it was given up.

Today ReadEepromBlock builds the second factory page read at MemoryReadAddress plus FactoryPageLength. A read carries its address in two bytes, so anything beyond 0xFFFF wraps to low memory, and the reply gets copied as factory data. I want to check before any factory page is requested, whether first or second, and refuse the copy. I set PagedReadState to NoMemoryRead and report through a new host call, FactoryCopyOutOfReach. Checking up front stops a half-read copy. Reads recur with polling, so the session keeps the last refused address in copyOutOfReach_ and tells the host only when the address changes. In PagedRead the state must become FactorySecondPage before ReadEepromBlock runs, or my reset to NoMemoryRead would be overwritten.

PollTick already stops the date stamp after MaxStampDateAttempts. It only needs to call a new DateStampGivenUp on the host. Every host implementation gains both overrides: the window, the fake and the fuzz host. Tests should pin two things. Addresses at the edge of the range must read both pages normally. An address whose second page would pass 0xFFFF must send no read and report once.